Currency's edge cases are loosely defined. Negating the most negative Currency overflows silently. FromDouble's contract names either EConvertError or ERangeError for values that do not fit. It is also unclear whether 0.00015 rounds up as written or down by its binary value. What happens on arithmetic overflow, on division by zero, and when Round or Trunc get doubles outside the Int64 range is not stated. Callers need one documented, predictable behaviour for each case.

Today operator- is defined inline as Currency{-value}. For kMinCurrency, whose value is INT64_MIN, that is signed overflow: nothing is raised and the result is not meaningful, because -922337203685477.5808 has no positive counterpart. I am moving the body out of line so it can check for INT64_MIN and raise ERangeError. I prefer that to saturating to kMaxCurrency, which would quietly give a wrong value. The FromDouble comment says "EConvertError (or ERangeError)", which leaves callers guessing. I am settling on ERangeError for values that do not fit, the same as for the arithmetic operators. The header will then state that +, -, * and / raise ERangeError on overflow and on division by zero. The operator bodies probably need a look to confirm they check both cases.

For rounding, FromDouble should work from the shortest decimal text of d, not from its binary expansion, so that 0.00015 gives 0.0002 under half-to-even. This probably matches how DoubleToBCD takes the shortest decimal that reads back. Round and Trunc on doubles outside the Int64 range should raise ERangeError instead of converting out of range. Tests should pin down these cases:
- -kMinCurrency raises.
- FromDouble(0.00015) gives 0.0002.
- An out-of-range FromDouble raises ERangeError.
- Overflowing + and *, and division by zero, raise.
- Round and Trunc of 1e19 raise.